The converter's public interface has a get/set shortcut pair for almost every option-set kind: GSMaP monthly, both DPR levels, every JASMES region, and every AMSR product level. Most of these only repeat get_OptSetting / set_OptSetting with a fixed kind, and they make the class larger to read and maintain. I want to keep only the shortcuts that the selection and the dialogs actually call. Every other kind should be reached through the generic kind-based accessors. Copying one converter into another must still carry over every radiometer entry for both AMSR2 and AMSR-E, and the tests should still show that each remaining shortcut reaches its own kind.

Right now the header declares a shortcut pair for GSMaP hourly and monthly, DPR daily and monthly, the four JASMES regions, and six AMSR product levels. The AMSR shortcuts take an AmsrType and pick the AMSR-E kind for AT_AMSRE and the GCOM-W kind otherwise. As far as I can tell, each one just forwards to the generic accessors with a fixed SettingType. The selection and the dialogs name only a few of them: the GSMaP hourly pair, the JASMES getters, and the AMSR L1AB, L2Low and L3GD pairs. I still need to search the whole project for any other caller of the ones I plan to drop before I delete them.

One real user of the extra radiometer shortcuts is spconverter::copyfrom. It keeps a radiometer_accessors table of six entries, each holding a GCOM-W kind and a member-pointer getter/setter pair. It loops over AT_AMSR2 and AT_AMSRE, works out the kind from the GCOM-W kind plus amsre_offset for AMSR-E, and calls the shortcuts through the member pointers. That table is the only reason L1R, L2High and L3BT need shortcuts at all. Since copyfrom already computes the concrete kind for each step, going through the shortcuts is an extra indirection. I could keep the table and only drop the unused pairs, but the table needs every level's pair to exist.

So I'll reduce the table to the six GCOM-W kinds. The outer loop will run over the offsets 0 and amsre_offset, and each step will call other.get_OptSetting and set_OptSetting with the computed kind, followed by set_CbOptSetting as now. This gives the same kinds as before. The old loop mapped AT_AMSR2 to offset zero and AT_AMSRE to amsre_offset, and nothing else went into it. The skip when the other converter has no entry for a key stays as it is. With this rewrite, L1R, L2High and L3BT lose their last caller and can be dropped. I'll also drop the GSMaP monthly and DPR pairs and the JASMES setters. I'll add a short header comment saying the remaining ones are per-kind shortcuts kept for what the selection and dialogs name.

One edge case matters. GSMaP hourly and monthly share the key "PercipRate", so a shortcut that reached the wrong kind would not be caught by a test that only reads back through the same shortcut. Removing the monthly pair takes away the matching reference the test used to have. I want the test to check directly that the hourly setter writes only the hourly kind.

The shortcut test needs to change with the header. The fixed table loses its setter column and the entries for the removed getters. Each remaining getter will be checked by writing through set_OptSetting with the kind, then reading back through the getter, which shows the getter looks at its own kind. After the loop, the hourly setter gets its own check: after setting "PercipRate" through it, entry_of for the hourly kind gives the new name and entry_of for the monthly kind does not. The radiometer table drops L1R, L2High and L3BT and keeps the L1AB, L2Low and L3GD pairs under their existing loop.

Beyond that, copying a converter should still move every radiometer entry for both instruments. Any existing copyfrom test should keep passing unchanged, and if no test covers the AMSR-E half, that is worth checking. Other call sites such as dialogs or scripts that used the dropped shortcuts would fail to compile. The project-wide search before deleting is how I'll find them.